The effect player has nothing that checks that the effects stay inside the bitplane set. A row index past the height quietly reads or writes the neighbouring plane. A column past the width, or a row past the last plane, touches other memory. At the edge sizes (one pixel, one row or column, odd widths, widths around the word boundaries) a mistake like this goes unnoticed. Debug builds should stop at the first such access.

Today Row computes its offset as (plane × m_height + y) × m_rowWords from the start of the set. It accepts any plane and y. A y of m_height or more in any plane but the last need not leave the buffer; it can land in a later plane, so even a sanitizer says nothing. Bit and PutBit index row[x >> 5] with no check against m_width. A column in the filler bits of the last word therefore goes through without complaint. I want the contract stated at the two narrow points every effect passes through, both Row overloads plus Bit and PutBit. The check is plain assert with planes in [0, m_planes), y in [0, m_height) and x in [0, m_width). It costs nothing in release. I don't want to clamp or check at each effect's call site, because that would hide bugs and scatter the rule across many places. I'll add a short comment saying why a stray row is dangerous: it aliases another plane. The only include needed is <cassert>.

A test should run every effect at the awkward geometries: 1×1, single rows and single columns, widths of 31, 33, 64, 65 and 97, and 1 to 3 planes, with the border on and off. Such a test relies on these asserts plus the sanitizers to catch any stray index. It should also check that the step count matches the table, that the filler stays dark in the current and shown sets, and that the target is never written and ends equal to the expected planes.